When no new thread can be started, for example because a process limit is reached, creating a write-behind file throws and the file is never written. It should still be written, with each run written as it is handed over, and a failure should still be reported with its reason, so saving does not break under tight limits.

Right now the WriteBehind constructor starts `writer_` unconditionally. If std::thread throws std::system_error, the constructor fails with it. Hand queues runs under `mutex_` for WriteRuns to write later, except that once a write failed nothing more is kept. I want to catch system_error in the constructor and, with no thread, open the AtomicFile for `path_` at once. Each Hand then writes its pieces straight away, and the owner is not kept because nothing is deferred. I use `writer_.joinable()` to tell the two modes apart rather than adding a separate flag. I considered retrying the thread or surfacing the error, but a synchronous write keeps the same outcome for callers, only slower.

A failed open or a failed write both have to record `why_` from WriteFailureReason(), set `failed_`, and drop `file_`. I put that in a small Fail() so the two places match. Later runs are then skipped, as the threaded path skips them after a failure. The destructor and the completion path still need a look to confirm they tolerate a non-joinable `writer_` and a `file_` that exists from the start. A test could lower the process limit in a forked child and check that the file is still complete and that a failure keeps its reason.